The exact-test sampler is only checked for seed determinism and for how ties are counted. Nothing confirms that its Monte Carlo p values actually estimate the enumerated ones. We need coverage showing sampled p values match full enumeration, within sampling error, for all five statistics. This matters for both draw strategies: pairing copies, and drawing allele by allele.

The sampler tests cover ties with the sample count and reproducibility from a seed. A bug that biases the draws, such as a wrong pairing weight or a misapplied allele-by-allele step, could pass both. The sampler picks between two draw methods through prefer_pairing on the prepared table stats. So the check has to use one sample that selects pairing and one that does not, and the test should assert which path each takes. I'll use a k=4 genotype vector for pairing and a k=3 sample with larger counts for the allele path.

For the reference, I run run_exact_tests with a max_tables large enough that the method is enumeration, and I assert that it is. Then I set max_tables to 0, tables to 20000 and a fixed seed, which forces sampling. I compare prob, x2e, llr, deficit and excess. The tolerance is five binomial standard errors, sqrt(p(1-p)/20000), plus a tiny epsilon so that p equal to 0 or 1 still compares sensibly. With a fixed seed the result is deterministic, so five sigma shouldn't flake, and a systematic bias of more than a few percent should show. Whether the larger k=3 sample really takes the allele path probably depends on the prefer_pairing threshold, so the assertion on it matters.